The render benchmarks measure how long it takes to draw a full 800 x 480 frame of the room view and of the start screen. Nothing measures what a screenshot of that room view costs: drawing it, encoding it as PNG and writing the file. We need that figure next to the others so a slow screenshot path shows up. We also want each benchmark in this file to carry a one-line note saying what its figure means, as the other benchmark files are getting, so the results can be read without studying the code.

This file times two things. BM_RenderRoomView draws the room scene built here into a canvas, and BM_RenderStartScreen draws the start screen the game reaches through the headless runner. Both report milliseconds with nine repetitions and aggregates only. Neither covers the path that produces a screenshot file, which adds PNG encoding and a disk write on top of drawing. That path has its own costs and they go unmeasured.

I plan to add BM_RoomScreenshot. It builds the stage with the same roomView() helper, so its number can be compared directly with BM_RenderRoomView, and it calls Screenshooter::write on that stage once per iteration, writing to one fixed file in the temp directory. I am using Screenshooter rather than rendering to a Canvas and encoding by hand, because the point is to time the real screenshot path. I wrap each write in DoNotOptimize so the call cannot be dropped. After the loop I record the file size as a "bytes" counter, which shows whether a timing change goes with a change in output size, and then I remove the file so the temp directory is left clean. It uses the same unit and repetition settings as the other two benchmarks. Writing to the same path on every iteration means the benchmark also measures overwriting an existing file, which is what happens in practice anyway.

The header comment needs to mention the screenshot. Each BENCHMARK registration also gets a "Figure:" comment explaining what its number stands for, matching the notes being added across the other benchmark files. The Screenshooter header has to be included. Before using std::filesystem here I should check whether <filesystem> is already included in this file.